The page builders for the motor choice, option, element and CAD tabs take the concrete main window and reach into its debug window and app-layer headers. That ties each page to the whole main form, so the pages cannot be built or tested against anything lighter. They should depend only on a narrow host abstraction for what they actually use.

Right now AddMotorChoicePage takes a TFormMain and builds its DebugText callback by hand. It asks the form for its TFormDebug window, returns if there is none, appends the text, and shows the window when context.Run().DebugMode is set. That means this file includes FormDebug.h and FormMain.h and knows how the debug window behaves. The option, element and CAD pages have the same dependency on the concrete form. The option and element pages also pass &form as a dialog parent.

My plan is to have the pages take an IPageHost reference instead. The motor page's debug callback then becomes one call to form.AppendDebugText. The null check and the DebugMode show have to move into the host implementation, so I need to check that the main window keeps that behaviour, including the no-window case. Dialog parents become form.Window(). CommitMotor, ReleaseCommit, FileDialogs and TabSheet have to exist on the interface too. Headers move to the common/session/shell folders, so the forward declarations and includes elsewhere, CLI and tests included, follow. A test should check that debug text reaches the host and that a commit is forwarded through it.